When a solver file already holds an earlier run's results after the Reactions block's " End", and a species is named END, the results header can carry a line reading just END. The dialog then wrongly refuses the file, claiming the " End" stands inside the Reactions block. Such files should open normally, with their species listed.

Today, after reading the Reactions block, `blocks` scans every later line up to the file's last for one that `isEnd` accepts. Any match is taken to mean the block's " End" was premature, and the file is refused naming the line. That scan runs on into an earlier run's output. Those results start with "!$RESULTS", or with "ERROR" when the run failed. Their header spells species names, and one name alone on a line reads END. So a valid file with a species called END and saved results gets refused.

The fix I want is to stop the later-End scan at the first line that opens results. I'll check the trimmed line with a case-insensitive prefix test for "!$RESULTS" or "ERROR". I won't try to parse the results format itself. A reaction line reading END before any results should still be refused. A test should append a "!$RESULTS" header plus a bare "   END" line and "!$END" to the END-collider file. It should then expect no prompt, the same line count of 59, and three grid rows.